The library has Rogers-Satchell among its range-based volatility estimators, but it lacks Garman-Klass and Yang-Zhang. Users working from open, high, low and close bars want both, as rolling volatility over a window. Each should give missing where its variance comes out negative, and a window of flat bars should give 0, not missing. The per-bar path and the column path must agree bit for bit. Garman-Klass should be usable as the catalogued feature GarmanKlassVolatility, with high, low, open and close as its first four inputs, and annotated in the same way as the other estimators.

In the lanes header, rogers_satchell computes sqrt of the window mean and returns a Valued with the flag mean > 0.0. So a zero mean counts as no value. Garman-Klass is different. Its bar term, 0.5 r² minus (2 ln 2 − 1) q², can be negative, and a window of flat bars gives exactly 0, which should be a real zero volatility. The right test is "negative", not "not positive". I want a small Root result that carries the sqrt and a mask of lanes where splat(0.0) > mean. Written that way round, a NaN mean is not flagged as negative and goes on as NaN, the same as elsewhere. Writing the comparison as mean < 0.0 would give the same mask, but keeping zero on the left makes the intent plain.

Yang-Zhang needs three term streams: overnight, open-to-close and the Rogers-Satchell term. It takes sample variances of the first two and the mean of the third, weighted by k = 0.34 / (1.34 + (n+1)/(n−1)). Both the scalar update() path and the SIMD kernels call these templates, so the results only match if the evaluation order is fixed. That order is: the three sums in one pass from 0.0, oldest to newest; the means as sum / n; the squared deviations in a second pass; then (vo + k·vc) + one_minus_k·mr. I compute k once in double through yang_zhang_k, and callers pass one_minus_k in precomputed, so no lane recomputes it differently. A one-pass variance formula would be cheaper, but it rounds differently and loses precision, so I keep two passes. n must be at least 2, because of the n − 1 divisor.

The kernels then need to turn the Root mask into validity flags. clear_flags zeroes flags[j] for each lane whose mask is set, with a scalar branch and a per-lane loop for vectors. The Kernels table gets garman_klass and yang_zhang entries. Each per-ISA implementation still needs a look, to make sure it fills ok first and then clears it through the mask. Yang-Zhang needs three staged term arrays, and window_run probably needs a multi-term staging helper for that.

Tests should pin down several cases. A window of flat bars gives 0 and is valid. A window with a negative mean gives missing. A NaN term propagates as NaN and is not reported as negative. Scalar and column runs are bitwise equal across vector widths, including the tail lanes. yang_zhang_k matches the formula for small n, such as 2 and 3.